Converting a picture to PNG fails outright when the written PNG's width and height cannot be read from its header alone, even though the file reads fully. The conversion should still carry the EXIF chunk with the correct pixel size in that case, just as resizing already does.

Today ConvertOne asks ReadStoredSize for the staged PNG's size before CarryPngExif rewrites the pixel-size tags. ReadStoredSize loads with info.escape set to -1 and gives up as soon as that header-only load fails or reports a zero width or height. There is no fallback, so a reader that cannot stop at the header makes the whole conversion fail. ReadShownSize, used by resizing, already has the better logic: it tries the header, then falls back to a full load and copies over the size and EXIF digest without keeping the pixels.

Instead of making ReadStoredSize a second copy of that fallback, I replace it with ReadPictureHeader, which fills a PxImage. ReadShownSize and ConvertOne then share it, and ConvertOne reads written.Width() and written.Height(). The hasExif output of ReadShownSize goes away. ResizeOnePicture's check for an out-of-reach EXIF block probably needs its own helper, ExifBlockOutOfReach, which still needs a look. A test should pin down that a PNG destination whose header read yields no size still converts with the right size tags, and that an unreadable staged file still fails.